The attachment listing of Matroska files is read from mkvmerge's human-readable output. That only works for the English and French wordings, plus an older layout read by byte positions. A file name containing quotes, a line break or the text "file name '…'" is cut or misread, and a description can be mistaken for a name. Poster choice and the comment should come from mkvmerge's JSON identification (mkvmerge -J) and take each name whole. A broken or non-JSON answer should add nothing. A listing too long for the comment should leave the file untouched.

Today each line mkvmerge -i prints goes through DosCommandNewLine, and only whole lines are used; beginnings of lines are ignored. readAttachmentLine tries the English wording, then the French one with its plain, non-breaking or narrow non-breaking spaces, then the older listing read by byte positions. In that older form the number starts at byte 23 and the name is whatever follows "fichier", a space and a quote. A line naming the analysed file itself is skipped. The results show how fragile this is. A short line yields an empty number and name. A line without "fichier" yields a partial name. The text depends on mkvmerge's locale, and a name with a line break cannot come through at all.

The root cause is that we parse text meant for people. mkvmerge -J writes a JSON document whose attachments array carries id, content_type, file_name and description as separate fields. I could add more wordings and escape rules to the line reader, but that keeps all the guessing and still leaves line breaks unsolved. So I am replacing the line reader with two steps. readAttachments turns the whole identification into a list of MkvAttachment values. addAttachments applies that list to TTraitement: it chooses the poster and fills Comment. Because parsing and applying are separate, each step can be tested without running a process. The per-line event and its TOutputType dependency go away from this header.

The poster rules stay the same as before. Only picture MIME types count. The first ".jpg" name chooses ID, and the first name holding "AFFICHE" in any case replaces it; a later AFFICHE does not. The extension check is case-sensitive. With Image set, only ".jpg" and ".png" names are listed, each followed by "|". The description field is never consulted. I will build test documents with a decoy description of the form "file name 'decoy.jpg'" to prove it.

The JSON reader has to be strict about ids. The id must be a whole, non-negative number, because it becomes the number mkvextract takes. 1.5, the string "2", -3 and null are left out while their neighbours survive. Text that is not JSON, a document cut short, and "attachments" of the wrong type all yield an empty list. Applying an empty list still succeeds and leaves Comment and ID empty.

Comment needs a bound so that a hostile file cannot fill it. addAttachments takes maxCommentText. When the names would add more than that many characters, it changes nothing and returns false. A test should show that exactly 22 characters for "cover.jpg|affiche.png|" is accepted and 21 is refused with Comment and ID left empty.

Beyond this file, LanceMkvmerge has to call mkvmerge with -J, which also changes the "doesn't exist" message. The whole output has to be collected before it is parsed, so the runner probably needs a byte limit and a way to honour a Stop request. The tools tests probably should cover a silent, endless, flooding or over-long mkvmerge and check that the file keeps nothing from it. The existing tests move to JSON built by a small helper. The French and byte-position cases go away. New cases cover names with quotes and line breaks taken whole, bad ids, no attachments, a non-JSON listing, truncated JSON, a wrongly typed attachments field, and the length cap.